A ranged read that lands at a random spot inside a large item costs far more than it should. Even when the caller wants only a few bytes, the whole chunk under the position is decoded before anything reaches the sink. Random access to big chunks is therefore slow and wastes work. The wanted behaviour: a random read decodes only as far as the sink actually consumes, and it starts no read-ahead. Sequential readers must keep their read-ahead. A chunk that does get decoded to its end should still be cached so a later read can reuse it.

Today read_ranged walks the chunks from first onward. For each one it asks the cache with Find, and on a miss it calls cache.Decode(job_for(k)). That decodes the entire chunk on the caller's thread through decode_unit, which hands the whole output size to LzmaDecoder::Decode in one call. If the sink returns QUZ_S_STOP after ten bytes, everything past those ten bytes was decoded for nothing. With large chunks, a pattern of scattered small reads pays the full per-chunk decode cost every time.

The root cause is that neither the decoder nor decode_unit can stop partway. So I split LzmaDecoder into Begin, which sets up the stream and its input, and Next, which produces the following n bytes. I wrap that in a small UnitSteps class that does what decode_unit does: decrypting if needed, then either handing out stored bytes piece by piece or driving the LZMA decoder. decode_unit itself becomes Begin followed by one Next for the whole size, so every existing caller keeps its results.

In read_ranged I take the step-by-step path only when it makes sense: first > 0, no CRC check, and the read does not continue a stream the cache is tracking. I add a Continues query for that last test. A CRC check needs the whole item anyway. A read starting in the first chunk, or one that continues a reader, is probably sequential and should get the helpers' read-ahead and whole cached chunks, so I leave those on the existing Decode path. On that step-by-step path the new helper read_stepwise decodes 16 KiB at a time, or the whole chunk in one step when it is no larger than 64 KiB, and writes each piece to the sink as it comes. Decoding to a private buffer is simpler than teaching the helpers to publish partial chunks. It needs TakeDecoder and GiveDecoder made public, plus a Keep method so that a chunk decoded to its end still lands in the cache.

Edge cases need care. A read failure with S_FALSE, or damage found mid-decode, must end up as kResultDataError and not as an HRESULT failure. A sink error that is not a failure code maps to E_FAIL, as it does elsewhere. A stopped read returns S_OK and keeps nothing unless it stopped on the chunk's last piece, because the buffer is otherwise incomplete. I call Took even for these reads, so that a reader who carries on from there is recognised next time and does get read-ahead. When a chunk finishes whole, OnChunk is reported and the loop moves to the next chunk, which is still decoded in steps until the sink stops.

Tests need a sink that stops after a given byte count, not after a given write count. The existing ranged-read helper then stops once it has a full chunk, since a single write no longer carries one. With 128 KiB chunks, I want to check four things. A few bytes from a fresh chunk should deliver little more than was asked. A whole-chunk read and a read across two chunks should deliver all the bytes. A later small read of the chunk that was decoded whole should come from the cache. Finally, scattered reads that hit a neighbour or a chunk read before should still give the right bytes and start no read-ahead.